Several commands in the main window do nothing when used. The Sort Order and Find Field buttons on the table page are dead. So are the Add Fields, Select and Insert template buttons on the SQL page, the Options and Configure Database menu items, and the entries of the Database menu. Each of these should open its dialog or do its job as users expect. A right click on Find Field should repeat the last search without asking again, and F2 inside an INSERT template should jump to the value being edited. Until this works, the window looks finished but half of its tools fail without a word.

Right now `TForm_Main` declares slots for all of these commands, but their bodies are empty. Each carries a placeholder comment such as "comes with Sort Order", "comes with the SQL templates (Add Fields)", "comes with the Options dialog" or "comes with the database switch". The signals are connected, so clicking does nothing at all. Several of the working handlers around them follow one pattern: they build a small environment struct (`TablePageEnv`, `EditorEnv`, `SqlPageEnv`) and call a free function of the same name in the global namespace. I want the new handlers to follow that pattern too, so the form stays a thin dispatcher.

For Sort Order and Find Field I reuse `tablePageEnv()` and call into the SortOrdr and FindFld units. Find Field has two behaviours. A normal click asks what to search for. A right click repeats the last search without asking. I pass that difference as a bool: true when the Sender is `ui_->BitBtn_FindField` itself, false otherwise. The mouse-down slot gains a `Qt::MouseButton` parameter, defaulting to `Qt::LeftButton` in the header so existing callers still compile. It only acts on `Qt::RightButton`, forwarding to `BitBtn_FindFieldClick` with a sender other than the Find Field button (I use the Sort Order button) so that the prompt is skipped. Plain left clicks keep going through the clicked signal. I thought about a separate repeat slot, but keeping the sender test matches how the other handlers tell their callers apart. Because a Qt button does not report right clicks on its own, I hook one up with `InstallRightClick` in `completeWindowDefinition`, next to where the scroll box filter is installed.

The SQL page templates (Add Fields, Select, Insert) need a different set of things than `SqlPageEnv`, so they get their own `SqlTemplateEnv` built by `MakeSqlTemplateEnv(*this)`. Select takes the Sender, which probably decides between the Select and Update templates that share this slot. Insert also needs the F2 key to jump to the current value in the template. That becomes a public `JumpToInsertValue()` that only needs `*ui_`, so whatever handles the key can call it. Options and Configure Database are one-liners. The first passes `state_`, `optionControls()` and the window as parent. The second passes `state_`, `*registry_` and the window.

The Database menu needs care. `DatabaseMenuClick` receives a `QObject*` and uses `qobject_cast<QAction*>`, which gives null for anything that is not an action. The free function has to accept a null action and do nothing, and I still need to check that it does. I also expose `SwitchDatabase(description)` publicly, returning true when connected afterwards, so other code can switch the connection the same way the menu item does without faking a menu click. Both go through one `DatabaseSwitchEnv` so the two paths cannot drift apart.

Several headers come in with this: DBConfigure, SetOptions, AddFields, DatabaseSwitchPage, FindFld, InsertTemplate, QueryTemplate and SortOrdr. The header also changes the mouse-down signature and adds the two public methods. Any existing connection to `BitBtn_FindFieldMouseDown` with the old one-argument form still needs a look, although the default argument should keep it working. The remaining placeholders (table attributes, the FTP and help commands, loading selected tables) stay empty for now.

A test should check these things. A left click on Find Field prompts. A right click repeats the previous search without a dialog. `BitBtn_FindFieldMouseDown` with the default button does nothing. `SwitchDatabase` returns true for a configured description and false for an unknown one. A Database menu click with a sender that is not an action is harmless. The Select slot chooses its template from the Sender. F2 in an INSERT template places the cursor on the value.